The report pages are getting a chart drawn under the allocation table, so a page no longer ends right after its table. The fixture in this test file that extracts a page's table rows assumes a fixed four-line tail. That assumption has to go, or the tests misread pages that carry a chart.

Right now bodyRows takes the lines from index 12 up to page.end() - 4. That works only because every page ends with "</table>", "</center>", "</body>", "</html>". Once the allocation report puts an SVG picture after the table, with a "<br>" before it, the last four lines are no longer the table's tail. Counting back from the end would then pull the break and all but the chart's last line into the "rows", and the comparisons would fail.

I'll stop the rows at the first "</table>" line using std::find, which needs the algorithm header. The slice still begins at page.begin() + 12. That keeps the helper correct whether or not a chart follows, and it matches the same helper in the other reports test. Pages with an empty month have no chart, and they still end at "</table>", so the result for them stays empty. The chart itself is checked elsewhere.